Failure reasons can only be turned into human-readable sentences today. Reports meant for programs to parse have no fixed, machine-friendly name to show why an image failed. Each reason needs a short identifier that stays the same over time, such as "not_an_image" or "cut_off", so tools reading those reports can rely on it.

Right now the only way to describe a FailureReason is failure_text, which builds a sentence meant for people. Its wording can change whenever the messages get reworded, as the final-message tests already show. A report that another program reads needs a key that stays put no matter how the prose is edited. So I am adding a second, separate mapping, declared in the header beside failure_text. It returns a const char* code in lowercase snake_case for every enumerator: None, NotAnImage, and so on through ServiceFailed. That includes the newer reasons this work touches, such as WritePermission, DiskFull, PathTooLong, NotAFile and FolderUnreadable.

The switch lists every enumerator and has no default case. That way the compiler can warn when a new reason is added without a code. The trailing "failed" return only covers out-of-range values, and it matches the fallback failure_text uses. A test should pin each code string exactly and check that no two reasons share a code. Whatever writes the machine-readable report still needs to be wired to call this mapping.